The perch path resolvers take any string as a perch id or explicit parent. Whether a name has been checked against the id alphabet depends on which entry point the caller happened to use. Only resolve_checked validated, and it had to re-check the explicit parent by hand. Nothing prevents unvalidated text from reaching path construction under the kivery folder through the plain resolve family. I want the type system to carry "this is a validated id name", so that the resolvers only accept names already checked. Callers and tests should be updated so they still produce the same paths as before.

Today perch_path::resolve and the helpers built on it (resolve_perch_root, resolve_info_file, resolve_ready_file, resolve_inbox_dir) take a std::string_view id. ParentHint stores its explicit parent as an optional std::string. Only resolve_checked runs validate_id_chars, on the id and separately on the explicit parent. Everything else trusts its caller. read_perch_record_of gets safety only by routing through resolve_checked. commune_result validates the agent id inline with validate_agent_id before formatting "<id>-psyche".

The fix is to make the check travel with the value. The resolvers will take const IdName&, and ParentHint::explicit_parent becomes std::optional<IdName>. resolve_checked stays the one place where raw transport text enters. Its validate_id_chars now returns an optional name, and the separate parent check goes away because a hint can no longer hold unchecked text. read_perch_record_of takes a PerchId and calls resolve directly. commune_result takes an AgentId and builds the psyche id with psyche_id_of. Rather than adding more validate calls at each site, I rely on the constructor boundary, because that is the only approach that stops a new caller from forgetting to validate.

One subtle spot is the inferred parent inside resolve. infer_parent still returns std::optional<std::string>, and wrapping that string would mean validating again. Instead I take leading_part(id, parent->size()), a prefix of an already valid name. That probably depends on the inferred parent always being a leading part of the id, which holds for the "-psyche" and "-wN" forms. If inference yields nothing, the existing flat fallback and its stderr message stay as they are. classify and infer_parent still take string_view and keep working on the name's text.

Other callers need updating. The send tests pass testing::id_name(id) into resolve. commune passes the PerchId and an AgentId hint directly, and deliver_to_perch now gets std::nullopt where it used to get an empty string. Any other caller of the resolve_* helpers or ParentHint::Explicit with a plain string will fail to compile, which is what I want. I still need to look at each one and decide whether it holds a typed id or should go through resolve_checked.

For the path test, I add a testing::id_name helper in support/ids.hpp and wrap every literal id and explicit parent with it. The expected paths must not change. Infer nests "ada-psyche" under "ada/nested" and "ada-psyche-w1" under "ada-psyche/nested". An explicit "mira" redirects a Dazeza. Flat kinds like "ada", "ada-spine" and "ada-touch" ignore an explicit parent. The info.json, ready and inbox suffixes land in the right folders, and nothing is created on disk. The infer_parent assertions keep taking strings, since that function's signature does not change.